The bad-record tests that drive the built binary only compile and run on POSIX systems. They pull in POSIX headers, end a streaming poll by sending it SIGTERM, and build hostile records out of a FIFO, a symlink to /dev/zero, and output redirected to /dev/full. We want this file to build and pass on every platform the project targets. It should still check that hostile records never crash a command, that the listing skips them and doctor names them, and that a streaming poll keeps working next to one. A test suite that only builds on one platform gives no signal on the others.

The fixture writes hostile perch records under the zibery folder and runs the real binary against them. The file includes signal.h and sys/stat.h for two reasons. The streaming-poll test ends its background poll with poll.signal(SIGTERM) and then expects poll.wait(10000) to return 0. And two whole tests are built on POSIX-only objects. RecordsThatAreNoFilesAreSkippedWithoutBlocking uses ::mkfifo and a symlink to /dev/zero to show that a record which is not a regular file is skipped and reported as "not a regular file". ListThatCannotWriteFails runs the binary through /bin/sh with stdout pointed at /dev/full and expects exit 1 and the "No space left on device" message. None of this exists or works the same way off POSIX, so the file cannot even compile there.

For the poll, I don't want to hard-code a signal number. I'll use the background process's own stop(), which leaves the platform's way of ending the process to the helper. The assertion stays as it is: the poll must still exit with code 0 within the same timeout. So whatever stop() does on each platform, the poll has to see it as an orderly end and not a crash. That needs checking in the helper. With that, signal.h is no longer needed.

I drop the FIFO/device test and the /dev/full test from this file rather than wrap them in conditionals. Their whole point is special files and a full device, which have no portable counterpart here. The perch-walk unit tests are losing their fifo and device cases for the same reason, and sys/stat.h goes with them. Other files in this work are getting a platform-skip helper and portable replacements for getpid, /proc exe lookups and symlinks. So the direction is clearly one suite for every platform. I still need to decide whether the "not a regular file" path and the failed-write path keep coverage in some POSIX-only place. Otherwise that behaviour goes untested, and I should check before I finish.

The remaining tests in this file look portable. They cover the escaping of control characters and C1 bytes in list output and the stop usage errors, and they only write files and run the binary. The poll test's read_line timeout and its check for "hello" stay the same.

After this, the file should compile without POSIX headers. The streaming poll should still start beside a hostile record, print its line and end cleanly with exit 0 through stop(). Every remaining expectation about listing, doctor and escaping should hold the same on each platform.